When merging the profile walks of a fit, a failure found inside one of the first stage's partial files (the starts folder) is reported without saying which file or where in it. By then the files are already released. Such errors should name the starts' partial file and place them in it, the same as errors in the merge's own partials.

Today `mergeFit` keeps a local `fit::StartsFolder` that `readStartsFolder` fills, and the partials sit in it. A `Failure` thrown while checking or reading them, or later in `gatherStarts`, unwinds out of `mergeFit`. That destroys the folder and its sources before the `fail` lambda in `runMerge` looks for the source holding `where`. So `at` stays null, or `where` points into freed memory. Catching and re-annotating inside `mergeFit` would duplicate the reporting. The simpler fix is to let the caller own the storage. `runMerge` gets a `starts` vector next to `partials`, passes it down, and `fail` searches both lists.

For that, `readStartsFolder` should take the caller's vector, read into it and return the parts and hash. `StartsFolder` then drops its own partials, and the local is renamed `folder` to avoid clashing with `starts`. `gatherStarts` takes the caller's vector too. The shard-run path probably needs the same owner in `FitSetup`, searched by `holding`. A test should corrupt one starts partial, or change its job, and check that the error names that file.